With repeat-all on, a playlist that contains a file the player refuses does not carry on as a listener would expect. An earlier test shows that an unplayable file stops playback and is marked. Under repeat-all, the music should instead move past refused rows, wrapping at the end of the list, until it reaches a row that plays. This should work both when a track ends and when Play is pressed on a stopped list. If every row is refused, playback should stop cleanly and stay stopped, so the polling timer does not keep trying to open files.

As I read it, the existing behaviour for a refused file is to stop and mark the row. That is right for plain play, but under repeat-all one bad file ends the whole listening session. When a track ends, or when Play starts a stopped list, the advance tries a single next row, probably with no loop to try the rows after it. I want the advance under repeat-all to keep walking forward with wrap-around and open the first row the player accepts. The walk has to be bounded to one lap of the list, and the row that was just playing counts as a candidate. So when a and c are refused and b ends, b plays again.

One option the polling suggests is to let each OnTimer tick try one more row. I reject it for two reasons. It leaves the list half-stopped between ticks. With all rows refused, it would reopen files forever. So the lap happens at once, and a full miss leaves the list Stopped, with nothing queued for the timer to retry. I still need to check how Play on a stopped list with no selection picks its first row. The cases assume it starts at row 0 and passes over a refused a to reach b.

The test is table-driven and builds a fresh FakeMusicPlayer and CMusicPlaylist for each case. It relies on the fake having a settable set of refused paths and an opens counter. I need to confirm those exist, or add them. The cases cover: a refused first row from a cold Play; wrapping from the last row past a refused a; skipping a refused middle row; a lone playable row that repeats; and everything refused. For a success it checks the playing path, CurrentTrack and PlayState. For a failure it checks an empty playing path and Stopped, and that three more OnTimer calls leave the open count unchanged.